The command-line tool cannot turn a Hugging Face checkpoint directory into a bundle the engine can load. The only bundles it can create are toy examples. Users need a `convert SRC_DIR OUT_DIR` subcommand, with optional q4 quantization and JSON output, so they can run real models. The usage text should document it.

Today `main` dispatches on the command name to `cmd_chat`, `cmd_embed`, `cmd_bench` and the other handlers, all inside a try block that catches `kivo::EngineError` and prints `e.display()`. The usage string lists `bench`, `make-example` and `tokenize`, but nothing that ingests an external checkpoint. The conversion work itself belongs in a new `cmd_convert(const Args&)`, declared next to the other handlers in the `kivo::cli` namespace and implemented elsewhere.

This file only needs two things. The first is a usage line that follows the existing column alignment. The second is one more `if (cmd == "convert")` branch inside the same try block, so conversion failures surface the same way as other engine errors. I follow the existing pattern and do not add a table of commands.

Tests should pin down three things. The usage text should mention `convert`. An unknown command should still fall through the way it does now. `kivo convert` with missing arguments should probably report an error rather than crash. That last check depends on how `cmd_convert` validates `args`, which still needs a look.